At session end, the main window tears down the user context and the data module. Two things can still reach them after they are gone. One is an open quota window, which points at the context. The other is a pending deferred refresh of the prompt's lists, which reads the data module. Both should stop depending on what session end destroys, so shutdown cannot touch freed objects.

Today TFrmCota::Abre takes a TContext reference, and the window keeps a pointer, m_contexto. PreencheCota builds its texts from that pointer every time it fills the labels, and the window's timer probably drives a refill too. WMEndSession resets m_contexto while the quota window may still be up, which leaves a dangling pointer. A change of user would do the same. I could make the window watch the context's lifetime, but the window only ever shows the figures as they were when it opened. So the cleaner fix is for Abre to take TextosCota::Figuras and keep a copy. The callers then take the snapshot themselves, which means ConsultarCota1Click and the tests move to Figuras::de, and the header no longer needs TContext.

Separately, m_listasAdiadas is a timer for a deferred refresh after a burst of messages. It reads the data module, and that module is reset later in WMEndSession. I stop the timer before anything is torn down. A test should trigger a burst, end the session, wait longer than IntervaloDasListasAdiadas, and check that the log has not changed.